Armed alarms whose time passes while the program is closed, or while the clock jumps forward during a run, are lost without a word. The user should be told about them, once, in a single balloon: "Alarme manquée:" for one or "Alarmes manquées:" for several. Each entry gives the time, the title and the message if there is one, in time order. Only armed alarms due since the last save count, and at most the past 24 hours. Missed alarms must not launch their file. An alarm due in the current minute still rings as usual. A clock set back must not repeat anything.

Right now each alarm page reacts to the minute change and looks only at the current minute. Any minute that is skipped is gone. That happens when the program is closed overnight, when the machine sleeps, or when the system clock is moved forward. Nothing tells the user that "Lever" at 07:30 never rang. The configuration already stores a "date" at every save, and the stopwatch reads it to learn how long the program was closed. I want a shared helper for the last save time, used by both the stopwatch and the alarms, so they read the value the same way.

I don't want to ring each missed alarm late. Doing that would play the sound several times over and run every alarm's file or command hours after it mattered. One balloon listing them is enough. The test pins this down with Lever, which is set to execute a file: no file may be opened. Alarms repeat every day, so each one can be missed at most once in any 24-hour window. When the program was closed for days, I cap the window at the last 24 hours. Listing older days would only repeat the same names. The window ends just before the current minute, because an alarm due now rings through its own page as before. Its balloon comes after the missed-alarms one at startup.

Edge cases. An alarm that is not armed ("Repos") is never listed. If there is no saved date, nothing is told. If the saved date lies in the future, which happens when the clock was set back, nothing is told either. While the program runs, I keep the last moment already checked. When a tick lands more than a minute later, I report the gap. When the clock goes back, I don't move that mark backwards, so the hour that comes again is not reported twice. The entry format is "HH:mm Title : Message", or just "HH:mm Title" when there is no message, and entries are joined by newlines.

To list every armed alarm in tab order, the alarm window needs each page's alarm with its current armed state. I want the page's alarm to follow the "Oui" radio button through toggled, so that alarme() can return a reference. The same list can also feed a "Prochaine alarme" line in the bell's and tray's tooltips. Its neighbour is a nearest-countdown line from the countdown window.

The test sets the clock to 10:00 on 5 December and writes the configuration with six alarms, one of them disarmed. It covers five cases: closed overnight, closed for days, a single missed alarm, a save in the future, and a run where the clock jumps three hours forward and then one back. The checks are the exact balloon texts, their order and their count, and that no file was opened.